The run state still carries two leftover status flags, a tick-busy stage marker and a run-stopped marker. They are written in many places: form load, run start, setup failure, each stage of a tick, tick failure and stopping. Nothing decides anything from them any more, because the run's phase and progress now say what they used to. Keeping them means every path has to remember to reset them, and they can drift from the real state. They should go entirely, with run behaviour, lamps and messages unchanged, and the form tests should no longer check them.

Right now `run_tick` sets `flags.tick_busy` to 1 on entry. It steps the value through 2, 3, 4 and 6 as it allocates tasks, returns slots, checks for completed tasks and assembles. It puts the value back to 0 on each early return in the end-now branch and again at the end. The catch in `tick` also zeroes it when a tick throws. `run_stopped` is set to -1 in `stop_run`, in the setup failure handler and in `Form_Load`, and to 0 in `start_run`. As far as I can tell, no branch in this file reads either value. Stopping is driven by `progress.phase == RunPhase::stopping`, and the end-now path by `progress.end_now`. So these are pure bookkeeping. I still need to search the whole project for any reader before I delete the fields.

I could keep the fields and only tidy up the resets, but that keeps a second source of truth beside `RunPhase` and the lamps. Every new early return would then need a matching reset. Removing both fields from the flags struct lets the compiler flag any writer or reader I miss, which is the check I want. The other flags, `batch`, `elapsed_seconds` and `run_start`, stay as they are.

The edge cases are the paths that used to reset the values. The end-now wait path returns before cleanup. The exception path in `tick` still builds the failure message with `folder_not_held`. `stop_run` still does its pause accounting before it sets the phase. Each of these must behave exactly as before, just without the writes. On the test side, the start-up test's expectation on `run_stopped` goes away. The state after start-up should instead be pinned through `run().phase()` being idle and `batch` being 0. The slot accessors in `play_programs` have also moved to `busy()`, `phase()` and `task()`, so the test helper needs updating to match.